When the Portaria 671 model is active, the page header builds and appends its treatments legend in its own early-return branch. The default header handles the rest separately. Both layouts should finish their header through the same code, so the legend and anything after it stay consistent.

Right now `cabecalhoPagina` checks `modelo.portaria671` first. It takes the bands from `cabecalhoPagina671`, appends a Cabecalho band with `legendaTratamentos()` in `Fonte::Pequena` and height `linha` when `legenda` is set, and returns early. Otherwise it builds the standard Cronvel title bands, and the remainder of the function handles that list. The 671 path therefore never reaches whatever the standard path does after its initial list, and the legend logic exists in two places that can drift apart.

I'll make `faixas` a single variable: either the 671 bands or the standard initializer list, chosen by `modelo.portaria671`, and let one shared tail do the work. I need to check that this tail still appends the legend under `legenda`. I also need to check that nothing after the initializer assumes the standard bands, such as indexing into them, since that would break for the 671 list. A test should check that the 671 header with `legenda` true ends with exactly one legend band. It should also check that with `legenda` false there is none, and that the standard header output is unchanged.